The help for the repeatable NAME=VALUE options `--set` and `--device` calls them repeatable but does not say what happens when the same NAME is given twice. Users should learn from `--help` that the last value of a NAME wins. That is what the tool does, and the tests check it.

At present `addDevicePresets` and `addSettings` register `--device` and `--set` with CLI11's `TakeAll` policy. Their help strings end in just "repeatable". So every occurrence reaches `Options`, and the host's `applySettings` and `presetDevice` decide what a repeated name means. Their header comments are about to state that the last value counts. The help text needs to say the same, so that a user passing `--set x=1 --set x=2` knows the result is 2 without reading the code.

I am only changing the wording, to append ", the last value of a NAME wins" to both descriptions. I am not switching to `TakeLast`, because distinct names must still all be collected. The two options are probably shared by run, read and write through these helper functions, so one edit should cover every subcommand. A test should run a write with two `--set` values and a read with two `--device` values and check that the later value appears. It should also check that the help line for each option in every subcommand contains the phrase. CLI11 line wrapping may split the phrase, so I need to confirm it lands on the option's line in the help.